Leaving a section whose editor is closed can overwrite its data file even when nobody touched the grid. If someone else changed the file in the meantime, their work is lost. A grid left unchanged since it was loaded or saved should be left alone.

Today V__Changed decides whether to save a closed section's grid in one of three ways. For a load failure it saves only when grid.changed() is true. When the data file exists it compares a copy of the grid with the file and saves with the mark "PR_?" when they differ. Without a file it checks visibility and hasEnteredData. The file comparison is the problem. A grid that was never edited still "differs" once another party rewrites the file, so our stale copy gets written back over theirs.

I'll return LeaveResult::Unchanged at the top of V__Changed whenever grid.changed() is false. That also skips the comparison, which isn't needed for an untouched grid. I won't tighten only the file-exists branch, because the one early check covers all three paths. In the loadFailed branch the changed test becomes redundant, so it can simply save. The header comment for the function needs to state the new rule.

Tests should cover these cases:
- An unchanged grid with the file modified externally must not be saved.
- An edited grid must still be compared and saved.
- An unchanged grid with no file must not be saved even when hasEnteredData holds. That case is a behaviour change worth confirming is intended.
- A loadFailed grid saves only when edited.